When a user deletes their account from Settings, the "Tài khoản đã được xoá" confirmation never appears. Deletion signs the user out, the sign-in page replaces the settings screen, and the outcome is dropped. The confirmation should still show, on the sign-in page that follows.

Today both deleteWithPassword and deleteWithoutPassword check `self` after the request finishes and return early if the actions object is gone. Only then do they pick between the failure and success notices, both sent to screen_. A successful deletion signs the user out at once, so the screen and this object are usually destroyed before the coroutine resumes. The success notice is therefore lost in exactly the case that matters. Failures are different: the screen stays, so dropping them after the screen is gone is still right.

My plan is to capture a QPointer to screen_->window() before the request starts. On success, I send the Deleted notice to that window through a static helper, because `this` may already be dead by then. A failure still goes to screen_, and only while `self` is alive. If the window itself is gone, the helper does nothing. The class comment has to describe this exception. A sandbox test should drive the password path from the dashboard and check that the snack bar appears on the sign-in page.